In the 3D wall sketch, the values of the horizontal loads (earth, surcharge, wind, general line load) sometimes end up far from their arrows. Beside a storey below, the wind's value finds the wall's thickness and width texts already at its arrows and moves to the right of the wall, over the right slab. With a left slab above the earth, the earth's value finds no room left of the wall and also lands on the right, where it reads as a load acting from the right. Each value should stay on its arrows' side of the wall and close to them.

Right now `Draw3D` draws the dimension texts in the `steu.bemassung3d` block first and the horizontal loads in the `steu.hlasten3d` block after them. Text placement works on a first-come basis: a value looks for a free spot near where it wants to go and moves on if that spot is taken. So when the wind's value is placed, the wall's thickness and width texts already sit at its arrows. It drifts right of the wall and ends up over the right slab, which points the reader at the wrong load.

The simplest fix is to change the order and draw the horizontal loads before the dimensions. The load values then take their spots at their arrows first. The dimension texts are tied to their dimension lines and have more freedom along them, so they can make room. I'll move the `area` and `line` lambdas up with the block, since they are only used there and the vertical loads further down don't use them. The other option the code suggests is to push the dimension offsets (`off`, `reach`) further out for every case. That would touch many dimension calls and still wouldn't guarantee space, so reordering is the better fit. One side effect is that the load block no longer follows the dimension block's drawing state. I'll set the pen explicitly with `d.SetPen3D(c, d.style.loadColor, 0)` at the start of the load block, because the loads probably relied on whatever colour happened to be active before.

Reordering doesn't fix the earth under a left slab above. The earth's top arrow sits at the back under that slab, and there is simply no room for the value over it, no matter what order things are drawn in. In that case I'll draw the arrows without a label. The `WandEarthLabel` text goes under the earth's front bottom edge instead, which matches the side view. I'll anchor it with `c->DrawText` from `p[93]` to `p[17]` when `s.bGsuSlabL` is set, otherwise `p[19]`, at z = `b`. The up vector points along +y and the along vector along x. The test for "no room" is `s.bGsoSlabL && p[95].y + s.textHeight > p[31].y`, meaning one text height above the earth's top reaches past the slab's underside. Without a left slab above, or with enough height, the label stays on the top arrow as before.

Edge cases: with a surcharge, the earth's `top` and `foot` intensities change, but the label decision depends only on geometry, so the surcharge's own value still rides on its farthest arrow at the back. Wind as a plate load (`bScheibe` with partial safety) points in −z and has its own row, so it is unaffected apart from the ordering. The general line load keeps its label through `DrawLineLoadAlongZ`. I also need to check that dimension texts which now have to give way still stay on their lines.

The existing test `EachLoadStandsWithItsValueForWhatAPersonTypes` already checks texts against their lines and dimension lines against loads. I want a further check in it that each horizontal load's value is on the same side of the wall as its arrows and within 2.5 text heights of them. The earth under a left slab above is the exception: there the value is expected at the earth's bottom, below its foot arrows. That check adds marker faces to the picture, so it should run last so it doesn't disturb the earlier checks.

Across the typed sketch cases, the test should pin down that the wind's value beside a storey below no longer lands over the right slab. It should also pin down that the earth's value under a left slab above is never on the right of the wall.